The Win32 dialog and the Qt main window each carry their own copy of the program's start-up and shutdown: seeding the generator, installing the built-in records, starting the character, reporting a missing character, loading and later saving the knowledge file, and stopping the character. The two copies already differ in small ways, such as only the Qt side guarding against a second shutdown. The windows should keep only their controls, with the start-up and shutdown order living in one place both shells use. The Win32 dialog should also accept its character server and knowledge path from whoever creates it, as the Qt window does.

Right now CBotDlg is both a win32::Dialog and a ConversationHost, and it owns the generator, the engine, a KnowledgeFile built from DefaultKnowledgePath(), and an AgentLink. In OnInitDialog it seeds from std::time, calls LoadSeedTables, starts the agent, shows the "Microsoft Agent was not found" text if the status is not AgentLink::kReady, loads knowledge and ticks Context. OnDestroy saves knowledge and stops the agent, with nothing to stop it running twice. MainWindow runs the same sequence in Initialize and Shutdown, but over references it receives, and it keeps its own shutDown_ flag. The two windows differ on Display too: the Win32 one just forwards to ShowReply, while the Qt one goes through the character link. That drift is the real cost of keeping two copies.

I'll move everything below the window into a shared core that privately implements ConversationHost and owns the generator, engine, knowledge file and an optional AgentLink. A window implements a smaller ShellWindow interface with its controls: input, Context, the reply box, messages, and the teach dialog. The core forwards those host calls to the window and answers Display, PlayAnimation and PrepareCharacter itself. Start takes the seed and the not-found text, so each shell keeps its own wording. Win32 passes ProgramCore::ClockSeed(), which is the current time in seconds as before. Shutdown saves and then stops, runs only once, and exposes HasShutDown so the Qt guard can read it instead of keeping its own flag. I prefer this to having one window inherit from the other or to sharing free helper functions. Either of those would still leave each window holding the engine and the link and re-implementing the host interface, which is how they drifted apart in the first place.

CBotDlg then takes an AgentServerPort& and the knowledge path in its constructor. It no longer needs storage/program_dir.h, ctime, or the COM server header. Its Display, PlayAnimation and PrepareCharacter overrides go away. Whoever creates the dialog must now build the COM server, keep it alive past the dialog, and pass DefaultKnowledgePath(). That call site still needs a look. Under the core, Win32 replies will probably also be spoken by the character when it is running, because the core's Display follows the Qt path. That is a visible change in behaviour on Windows, and it should be checked against AgentLink::Display.

There are edge cases in the order of work. The character's placement must still take the first draws after seeding. A damaged knowledge file must be reported only after the character has been asked to greet. Knowledge must not be saved when the file was not read whole. A null server means a program with no character, so AgentStatus must report kServerFailed and Display must still fill the reply box. Because the Win32 dialog now goes through the once-only guard, a repeated destroy can no longer save twice.

Tests should drive the core with a fake ShellWindow, a fake AgentServerPort and an in-memory FileSystem. They should pin down that the same seed gives the same placement draws, and that the not-found text appears when the server fails. They should check that the knowledge-load message comes after the greeting, that Context is ticked at the end of Start, and that no save happens after a failed load. A second Shutdown should write nothing and stop nothing, and a null server should yield kServerFailed while replies still reach the reply box.